The PDO definition window (rpdodef.xml, the two grids) has no undo or redo. If a user imports a workbook, types into a cell, pastes a block or deletes a cell and then changes their mind, the only way back is Cancel, which drops every edit. Ctrl+Z should step back through the edits, all the way to the document as loaded. Ctrl+Shift+Z and Ctrl+Y should both step forward again. Whatever state is showing when OK is pressed is what gets saved. The other CANopen table editors are getting the same keys, so this window should behave the same way.

Today the window holds the document in m_table. readGrids and showGrids move data between that table and the two PdoGrid widgets, and m_actions handles load, OK, Import and Export of rpdodef.xml. The grids are edited directly: cell editing, Ctrl+V paste of tab-separated blocks, and Delete. Import replaces the grid contents. None of these actions is recorded, so there is no earlier state to return to.

I want whole-table snapshots rather than one inverse command per kind of edit. A single edit can touch many cells, as paste and Import do, and writing a separate undo for each edit path would be fragile. The emcy and stored-PDO editors are moving to the same snapshot approach. The new TClEmcy::operator== suggests the history compares states, probably so that a step which changes nothing is not recorded. For this window I plan a SnapshotHistory<PdoTable> pointer, created at the first showing so that its base state is the loaded document. I also need a shownTable helper that returns the table with the grids' cells laid over its first rows, exactly as OK would save it. Snapshots taken that way match what the file would contain. A PdoTable equality check may be needed if the history relies on one; I still need to check that.

Edge cases: undoing more times than there are steps must stop at the loaded state. Redo has to work after several undos. The grids are sga and sgb, and either side can be edited, so changes on both sides must go into one shared history. A cell edit counts only once the editor commits on Return. A paste has to land as a single step. The undo keys should work no matter which widget has focus.

The test builds a fresh window over the same two-row document three times. The first run saves untouched. The second applies four edits (Import, a typed cell in sga, a two-by-two paste into sgb, a Delete in sga) and saves. The third run applies the same edits, then the key sequence. The first two files must differ. Six Ctrl+Z presses must reproduce the loaded file. Six undos followed by five Ctrl+Shift+Z, or by five Ctrl+Y, must reproduce the edited file.